On Debian 12's desktops the game's sound goes to PipeWire through its PulseAudio server. The sound test says that path costs the machine about half as much again as a stream to PipeWire itself. The game should play to PipeWire directly wherever PipeWire answers. It should keep libpulse's stream for a real PulseAudio server, and for PipeWire when its own stream cannot be had. The sound benchmarks have to follow: they need cases that measure the cue latency on PipeWire's own stream, both with the stream open and for the cue that opens it, next to the existing dummy and pulseaudio cases.

The benchmark file measures the mixer per callback and two latencies, BM_PlayCueWhileOpen and BM_PlayCueOpeningTheStream. Each latency benchmark takes a driver string. Today there are cases for "dummy" and "pulseaudio", and the header comment says the pulseaudio cases run under bench/with_pulseaudio.sh, with --pipewire for PipeWire's PulseAudio server. Once device selection moves to PipeWire's own stream, that comment is no longer accurate. Under --pipewire the "pulseaudio" case still measures libpulse's stream, because SDL_AUDIODRIVER=pulseaudio asks for it explicitly. That is worth keeping as a comparison. Nothing, though, measures the path players on PipeWire will actually get.

So I add a "pipewire" capture to both latency benchmarks. Each uses the same manual timing, the same iteration counts (1000 for the open stream, 200 for the opening one) and milliseconds as its neighbours, so the numbers line up. The benchmarks presumably pass the driver through SDL_AUDIODRIVER. ConnectServer then reads "pipewire" as a request for PipeWire's own stream, and falls back to SDL's driver of that name when PipeWire does not answer. I still need to check that the body skips the case, or at least reports which driver it got, when no server runs. Otherwise a fallback to SDL's pipewire driver would quietly measure something else. The comment on the latency benchmarks also needs to say how the new stream hands frames on: PipeWire's stream delivers the cue in the cycle that pulls it, not in a write at once as libpulse's stream does.

I considered folding PipeWire into the existing pulseaudio case by letting it auto-select. I rejected that because it would hide libpulse's numbers on PipeWire, and those are the baseline the change is meant to beat. For the test side, the sound test already asserts that the stream's client.api is not pipewire-pulse. The benchmark only has to make both paths measurable under the same script.